Errors say what went wrong but not what it went wrong with. A bare "parse failed", a UTF-8 failure, or a missing file or database gives no URL, path or detail. A feed parse should say why the document is not a feed, and other errors should name their subject, so users can act on them.

Today parse_feed rejects empty text, HTML, plain JSON, broken JSON and a non-feed XML root. The test only checks that it fails and never looks at the message. Callers then report a bare "parse failed" with nothing after it on its line. I want the error message to carry a reason that begins with "not a feed document: ". Judging by the ingest output expected elsewhere, for HTML that looks like "document element <html>". This gives callers something to append after "parse failed: ".

There is an edge case I also want to pin down. A document can have a feed's root element but contain nothing of a feed, such as an rss element holding only a p, or an rdf:RDF holding only rdf:Description. It should still fail, and with the same prefix, so that parse_feed does not accept it on the root name alone. I will switch the check to ASSERT_FALSE so that error() is safe to read. The other command tests change with this: they now expect the URL, the file path, the item_id or the database path in their messages.